The test double that records platform calls has fallen behind the platform factory interface. The factory now takes a minimum width for drop-down lists, a tool tip for buttons, and a wrap width for check boxes and radio items. It also has a hook that waits on the user-interface thread for the sending thread. The recording factory does not build against the interface until it matches it. Tests also need a way to get real web-service clients from the recording factory while the creation is still logged. Without that, the send path cannot be exercised end to end under recording.

At present the recording factory declares CreateListbox with list style and size only, CreateButton with command code and caption, CreateCheckbox with an option, and CreateRadio with an item number. The interface now gives every control all the values a control of its kind might use. Listbox gains a minimum width, button a tool tip, radio a wrap width, and the check box's option is renamed to wrap width. The declarations here stop overriding until they match. Each recorded entry should carry the new arguments in the argument string so tests see them. For the button I build the argument string once, because both the refusal path for the no-button codes and the normal path use it.

The interface adds a virtual WaitForSendThread whose base version calls BeginOperation and then blocks on the wait. I override it so the log shows a "WaitForSendThread()" entry before blocking on wait.Wait(). A test can then check that the engine went through the hook and did not wait some other way. I don't try to simulate pumping events, since the recorder has no windows.

Web-service clients come from a scripted RecordingWebserviceClient today. Some tests probably want to drive the real clients, so I add a settable maker, a std::function taking whether the pin path is meant. I prefer this over a second factory subclass because the existing refusal logic and log stay in one place in MakeClient. Refusal still wins first. After that, if a maker is set, its result is returned. The log still reads "client#<n>" with the shared counter, or "null" when the maker returns nothing. An empty maker falls back to recording clients. The pin flag comes from comparing the operation name with "CreatePinServiceClient". A member of the ClientMaker type is stored next to the script.

Other doubles have to follow. Any test view that creates radios has to pass the extra argument, and the engine doubles' new radio text view calls CreateRadio with zeros. Tests should pin down several things. The new arguments appear in the recorded strings, including on refused buttons. The wait entry is logged and returns once the work finishes. With a maker set, the log reads "client#<n>" with numbering that continues from earlier clients, or "null" when the maker returns nothing. The pin flag is true only for the PIN client. Clearing the maker restores recording clients.